The receive-handle flags for rendezvous windows (ACK/NACK response, flush states, repost, pending request, progress reference, reclaim) carry a UD-specific prefix, even though they describe generic rendezvous window state rather than anything tied to the UD transport. The name suggests a scope narrower than what the flags mean, and it gets in the way of naming them consistently across the rendezvous code. The flags should get a transport-neutral prefix. Every user should be updated in one go, including the tests. Flag values and runtime behaviour must stay exactly as they are.

Today the enum in the rendezvous header defines the QRV_UD_RNDV_FLAG_* names. These are WIN_ACK, WIN_NACK, the WIN_RESPONSE_MASK of the two, WIN_UNDER_FLUSH, WIN_FLUSHED, WIN_REPOST, WIN_HAS_REQ, PROGRESS_REF and RECLAIM. They are used all over the endpoint code. qrv_ud_ep_rndv_progress_ref and qrv_ud_ep_rndv_progress_unref guard the progress-chain refcount with PROGRESS_REF. qrv_ud_rndv_recv_reclaim sets RECLAIM and returns early while WIN_UNDER_FLUSH is set. The flush, repost, response-queueing and flush-done paths test and clear the other bits. Nothing about these states is specific to UD. The "UD" in the prefix is only a naming accident, and it probably gets in the way when the same window-state vocabulary is wanted elsewhere in the rendezvous code.

I am doing a plain rename to a QRV_RNDV_FLAG_* prefix. I am not adding aliases that keep the old names alive. Two spellings for the same bits would let new code drift between them and leave a cleanup for later. The numeric values stay the same: 1, 2, 3, 4, 8, 16, 32, 64 and 128. The response mask is still ACK|NACK, so every test-and-clear keeps its meaning. The comment on the flags field in struct qrv_ud_rndv_recv has to point at the new prefix too. The function names keep their qrv_ud_ prefix, because they really are UD endpoint code.

Besides this file, the header enum changes, and so do the window/flush/response code and the UdZeroCopyWindow test, which sets RECLAIM and checks REPOST|FLUSHED. After the edit I grep the whole tree for any leftover QRV_UD_RNDV_FLAG_ spelling. That covers other sources, docs or macros, which still need a look. The compiler catches any code reference I miss. There is no new behaviour to test. The existing tests should build against the new names and pass unchanged, which shows the values and the flag logic are intact.